The graph-view tests, and the glaze edit and analysis view tests next to them, dereference pointers they have never checked. Glazes fetched by index with GetGlaze are read through -> or copied through *, and results of dynamic_cast (new glaze databases, view frames, the list view) are used right away. If a lookup or cast comes back null, the test process crashes instead of reporting a clean failure at the line that went wrong. I want these tests to fail readably when a glaze, document or frame is missing, without changing what they check.

Right now the graph view tests read glaze fields straight through the pointer GetGlaze returns. They compare m_glazeDoc->GetGlaze(1)->m_name with the chart title and with the glaze name of the view, and they copy a glaze with *m_glazeDoc->GetGlaze(2) to pass into InsertGlaze on a new database. They also dynamic_cast the result of m_app.NewGlazeDatabase() to CGlazesDoc* and the result of view->GetFrame() to QWidget*, and then call methods on both with no check. If any of these comes back null, the test process crashes on a null dereference. That stops every later test in the binary and gives a stack trace, not a gtest message.

The fix has two kinds of call site, and I treat them differently. For casts that the next line uses as an object, the usual gtest guard works and is clear: ASSERT_NE(ptr, nullptr) right after the cast. The test stops at that point with a message, and since ASSERT returns from the test body the following calls never run. I add this after each NewGlazeDatabase cast (empty, one, last) and after both frame casts. The empty database is never dereferenced in this test. I check it anyway so all three casts are guarded the same way.

For glaze lookups an ASSERT before every use would be noisy. Many of them sit inline in EXPECT expressions or initialisers, such as the copy passed to InsertGlaze. So I use the shared helper from core/support/CheckedItems.h, Found, which takes the pointer and returns a reference to the glaze. That lets each call site read Found(m_glazeDoc->GetGlaze(1)).m_name and stay a single expression. I still need to confirm how Found reports a null pointer. It has to give a readable test failure, not just move the crash elsewhere. I also need to check whether it suits callers that want a copy; CGlaze changed = Found(...) in the edit-view tests depends on copying from the reference.

Pointer comparisons such as EXPECT_EQ(view->State().m_pGlaze, m_glazeDoc->GetGlaze(1)) stay as they are. They compare addresses and never dereference, so a null there is already a normal gtest failure. The same goes for passing last->GetGlaze(0) into SetGraph, because the view takes the pointer and handles none itself. I also leave the expected values alone ("Cone 6 Clear", the chart title and so on), since only the access path changes. The other view test files use the same patterns: GetGlaze(i)->field in expectations, and dynamic_cast results on the list view and MDI frames. They get the same treatment and each needs the include, so the whole suite is consistent.

Two things in these tests need care. In the database-stepping test, the ASSERTs come after some EXPECTs that have already run. An early return there is fine, because the fixture's teardown owns the documents. In the resize test, ASSERT_NE on the frame stops the test before frame->resize, so a null frame no longer reaches a resize call.

No new test is needed, since this hardens existing tests. What the suite must still pin down is that every current expectation passes unchanged, and that a missing glaze or frame now shows up as a gtest failure at its own line, not as a crash of the whole test binary.